The equality handlers and the arithmetic operators each carry their own copy of the same logic for writing an error-free bool, int or float into a reused value record. These copies can drift apart. Writing a "pure" result should have one shared behaviour that every operator file uses.

Today eqPure ends by calling a local setBool. It sets out.Type to KindBool only when the type differs, writes through std::get_if when the variant already holds a bool and assigns otherwise, then clears out.Error if one is set. The arithmetic file has setInt and setFloat, which do the same thing for int64_t and double. The only reason for this careful form is that the record is reused from run to run and usually already holds a value of that kind. Three copies of that reasoning is two too many. I replace setBool with a call to a shared SetPureValue<bool>(out, types::KindBool, v). The others use it the same way.

The float case differs because an unset float must store an empty Value. So setFloat sends only the set case through SetPureValue<double>, and the unset case writes Type, an empty Value and a cleared Error directly. That means SetPureValue itself needs no notion of a missing value. Where it is declared, and whether this file already includes it, probably still needs a look.

Tests should pin down that eqPure's null rules give the same booleans, with and without negation. They should also cover a record that starts with a stale error or a different kind: afterwards its Type must be KindBool, its Value a bool and its Error cleared.